In c1scene01_02, the line the hero speaks when turning down the client is picked by an inline if/else on whether the hero is alone, with a party-ID list. The same pattern probably appears elsewhere in other scenes. It should be a single expression so choosing a party-dependent line reads the same everywhere and is harder to get wrong.

Right now the refusal branch calls vrkit::alone with the ID set {21, 23, 24, 25, 26, 27, 28, 29, 30, 31}. If that returns true, it pages the hero saying "悪いが、一人じゃ手に余る。". Otherwise it pages "悪いが、今は仲間と別の用がある。". Both branches call vrkit::page with the same speaker, so only the text changes. I want one page call whose text comes from vrkit::worded, which takes the scenario, the ID list, the solo string and the party string. I'm choosing a helper that returns a string over one that pages directly, because it can sit inside any page call and works for other speakers too.

The ID list and both strings must stay exactly as they are. worded must make the same alone check, or the wrong line will show. I still need to check whether it exists in vrkit or has to be added there. A test should run the refusal path with and without party members from that set and check which line is paged, followed by the client's "残念だ" line.